Writing a Krita bundle is slow with many or large resources. The writer takes each resource's MD5 and has the ZIP library deflate its bytes, one resource after another on the writing thread, so the compression work gets no help from other cores. It should be possible to do that work for many resources at once on other threads, including from bytes that arrive in several pieces, and then hand the results to the writer. The archive must stay exactly as it is today, byte for byte, including every central directory record, so that existing bundles and their checks do not change.

Today `Writer::add` hashes the whole `QByteArray` with `QCryptographicHash::hash` for the manifest's md5sum. It then calls `store(path, bytes, stored, error)`, which opens a `QuaZipFile` with `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`, or with method 0 for a paint preset, and writes the bytes. The MD5, the CRC and the deflating, which are the costly parts, all happen inside the writer, so they run in series. None of that work depends on the writer's state, so I can move it into a static `prepare` that returns a `Prepared` value: the MD5 in hex, the CRC-32, the size, and either the raw deflate stream or the bytes themselves. `store` then passes that stream to QuaZip in raw mode, with the CRC and the uncompressed size already filled in.

The hard part is getting the same output as before. The raw stream has to be what QuaZip's own deflate would produce. So I call `deflateInit2` with `Z_DEFAULT_COMPRESSION`, `Z_DEFLATED`, `-MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`, which I believe are the parameters minizip uses. I still need to confirm that against the bundled QuaZip. zlib's output does not depend on how the input is split across `deflate` calls with `Z_NO_FLUSH`, so I can feed pieces one by one without joining them. A `uInt` limits each piece, so a piece larger than that gives up, and the resource falls back to being deflated by the library.

There is a subtler catch. When minizip deflates an entry itself, it sets the text bit in the internal file attributes from zlib's `data_type`. An entry written raw cannot get that bit. So when zlib ends up with `Z_TEXT`, `Deflated` returns nothing, and the resource keeps its plain bytes with `deflated` unset. It is then deflated as it is added, exactly as today. Such entries should be rare, so losing the speed-up for them is acceptable. The alternative of patching the attribute after the fact would mean reaching into QuaZip's internals.

For the CRC I use `crc32_z` and skip empty pieces, because an empty piece could reset the running value, and I add up the size as I go. An empty resource still goes through `Deflated`, which just finishes an empty stream. Paint presets are already-deflated PNGs, so they stay stored and are never deflated, as before. When a resource keeps its bytes, I use the caller's `bytes` if it is the single piece. Otherwise I join the pieces. The mimetype, preview, manifest and meta.xml entries go through a small `AsTheyAre` helper, so they are written exactly as now.

The old `add(mediaType, fileName, bytes, error, md5)` keeps working by calling `prepare` and then the new `add` that takes a `Prepared`. Callers that want to go faster, such as the pack writer's workers, which probably call `prepare` on entry pieces in a thread pool, hand the results to the writer in order. The manifest now takes its md5sum from `prepared.md5`. The header needs the `Prepared` struct and the two `prepare` overloads. The source needs `<zlib.h>` and `<limits>`.

A test should build a bundle and, independently, a reference ZIP that adds the same resources through QuaZip with the same names, dates and permissions. It should then compare each entry's central directory record, with the local header offset blanked, and its stored data. The resources should cover a run of one repeated byte that zlib will likely call text, noisy binary data larger than one output chunk, an empty file, and a stored paint preset. That pins down the parameters, the text-flag fallback, the CRC and size handling, and the stored path.